The yaw error kernel is slow on short yaw lists, such as the fine search windows that test only a handful of yaws. It always processes yaws in one large fixed-size block on both the AVX2 and the two-lane paths. When a list has only a few yaws, most of each block is wasted work. Short lists should cost roughly in proportion to their length, with no change to results for any yaw count. Long lists should stay as fast as they are now.

YawKernel is templated only on the lane type. kSums is fixed at 4, so one block holds kSums * Width yaws. With FourLanes that is 16 yaws per block, and with TwoLanes it is 8. A fine window of four or fewer yaws therefore fills only a small part of the block on the wide path. The remaining sums probably do padded work that gets thrown away. How run handles the tail still needs a check, but the fixed block size is the clear cause of the waste.

I plan to make the number of sums a second template parameter and keep kBlock = kSums * Width. Each entry point then picks an instantiation by yawCount. For yawErrorsWide, yawCount <= 4 uses 1 sum (one four-lane block), <= 8 uses 2 sums, and anything larger uses 4. For yawErrorsNarrow, <= 4 uses 2 sums (two two-lane vectors) and anything larger uses 4. I prefer this to a runtime sum count inside the kernel. The accumulator arrays and unrolled loops need kSums as a compile-time constant so they stay in registers. Dispatching once per call also costs nothing compared with the inner loop.

Every instantiation must give the same answers. I need to confirm that run handles yawCount values that are not a multiple of kBlock, and that with kSums of 1 none of its loops or reductions make assumptions that break. Any other callers of YawKernel now have to supply the second argument. Tests should compare errors from the wide and narrow paths against a scalar reference across the thresholds: yawCount 1, 3, 4, 5, 8, 9, and some larger values. They should also cover uneven from/to ranges.